When the ASPI access back end is chosen and its library cannot be loaded, the engine ends up with no access layer. Its log then reports an ASPI with no file and no version, and the real cause is lost. The log should instead say that no access layer is open, name the ASPI library file it tried, and give the load error, so a user can see why no writer appears.

Going by the comment I'm adding, the engine today names an ASPI of no file and no version when ARV_ACCESS_LAYER is "aspi" and the library at ARV_ASPI_LIBRARY_PATH fails to load. It carries on as if a layer were open. Where that message comes from still needs a look. Probably the load result isn't checked before the "Using ASPI from" line is logged. The fix belongs where the layer is opened. If the load fails, no layer is set up. An Info log line says "No access layer is open: ASPI library <path> not loaded: " and then the loader's own error text. That beats a generic failure because the path and the reason are what the user needs.

The test uses the KobClient fixture. It points the library path at a file in the work directory that does not exist, then runs Burn with --query. It checks three things: no "writer 0: " line, no "Using ASPI from" line, and the new log line with the exact path. It stops after "not loaded: ", since the loader's error text varies by platform.